The shared globals in the Module1 namespace (AppPfad, DownloadPfad, downfolder, downloadName, the per-program path strings, zipitem1, showitem, wahl) carry no explanation. Readers can't tell what each one holds or when it is set. Each should carry a short description of its meaning and any non-obvious values.

Module1 declares a set of extern globals that other units read and write. Only gDirectives has a comment today, noting that slot 0 stays empty and that parses append without clearing. The others are bare. Their names mix German and English, and several carry meanings you can't guess from the name. downfolder can still point at the old folder after a failed load, while DownloadPfad is the path as stored in settings. downloadName gets a "Mac" suffix for the Mac variant. showitem serves both as the start location for the folder-structure window and as the last clicked tree row. wahl uses 6 to mean no program is chosen.

I'll add a one-line comment above each declaration, or a short group comment for the program-path strings, instead of renaming anything. Renaming would ripple into every user of these globals. The comments must match actual behaviour, so I still need to check loadPrefs, the download code and the radio-button handler against what I write. No logic changes, so nothing new needs testing beyond confirming it still builds.